The QC report undercounts cycle slips on mixed receivers. A signal is checked against only one other-band phase, the first one in the header's type list, so a GPS satellite that tracks L2W but not L2L gets no dual-frequency check at all. Single-frequency satellites rely on the phase-against-Doppler test, and that test is thrown off by the receiver clock, which moves every phase together from epoch to epoch. Slips should be found from whichever pair a satellite actually measures, and from Doppler regardless of clock steps, with no false slips and no invented LLI.

Today each signal definition carries a single partner: `second_phase` and `second_band`, taken from the first other code in the type list that also has a phase. In the GPS list "C1C L1C D1C C2L L2L C2W L2W" that partner is L2L. A satellite with L2W and no L2L therefore has no pair, and its slip can only show through Doppler. When Doppler is missing as well, the slip goes uncounted. The Doppler test also compares raw phase change with integrated Doppler, and a receiver that steers its clock puts the same jump into every phase. That jump can easily exceed a couple of cycles, so the test either misses real slips or, more likely, reports false ones.

The fix belongs in the analysis source. I will replace the single partner with a list of the system's other-band phases, each with its code index, and on each satellite use the first one that is actually measured. The Doppler residual will have the receiver-clock term removed, probably by taking the common part across the satellites of the epoch. I am also adding geometry-free and Melbourne-Wuebbena tracking per arc, which gives the pair checks their thresholds. I could simply reorder the type list, but that only moves the problem to whichever satellite lacks the new first choice.

This file gets a test that pins both behaviours down with exact data. There are 40 one-second epochs and four GPS satellites with linear ranges, so the Doppler is exact. Every phase carries a shared clock term `0.8 * ((k*7)%5 - 2)` metres, which steps by up to 2.4 m, about 13 L1 cycles. G05 has C1C/L1C and C2W/L2W but no L2L and no Doppler, with its Doppler columns blanked by `memset`, which needs `<cstring>`. G05 also has a 9-cycle L1 slip at epoch 20. G09, G13 and G17 are L1-only, and G13 has a 6-cycle slip at epoch 30.

The expected counts are these. C1C should show 2 slips: G05 is caught through L1 minus L2W, and G13 through its Doppler once the clock is removed. C2W should show 1 slip, the same event on G05's pair. C2L should show 0, because nothing is measured on it. LLI on C1C should stay 0, since no flags are written. If the clock steps leaked into the Doppler test, C1C would far exceed 2. If the pair were still fixed to L2L, G05's slip would vanish and C1C would read 1. The edge cases to watch are a partner present on only some epochs, which should reset the pair rather than raise a slip, and the Doppler-free satellite, which must fall back to its pair alone.